The main window's UI struct currently holds every widget of the right-hand area directly: the script tab control, the SQL editor and its splitter, the result tab control with its Commands and Error sheets, the parameter panel, and the script, metadata and insert/update editors. That makes the struct a grab bag of unrelated subsystems. I want the editor area and the result area to become panels of their own, placed by the window the way the catalog already is. Their contents, captions and layout should stay the same, and the tests should reach the editors through the editor panel and the result tabs through the result panel.

MainWindowUi::setupRightArea builds the whole right side inline today. It creates PageControlScript and TabSheetSql, and SplitterSql holds MemoSql above PageControlConsultas, which carries the "Commands" and "Error" tabs. After that come PanelParamBy and the Script, Metadata and "Script Insert/Update" tabs, whose editors come from a local editor() helper, defined earlier in the file, that turns on UTF-8. Every pointer sits flat in the struct. The catalog already shows the pattern I want: a CatalogPanel is placed in the window, which owns it. So I am moving the editor widgets into an EditorAreaPanel and the result tab widget into a ResultAreaPanel.

The ResultAreaPanel is itself the tab widget, so code that used to say PageControlConsultas now uses Results directly. The editor panel keeps the old member names (MemoSql, SplitterSql, PageControlScript, TabSheetMetadata, MemoMetadata, PanelParamBy). It gets a placeResults call that puts the result panel into its splitter under MemoSql. Keeping those names makes each caller update mechanical.

The ExecFixture has to change with this. It now takes the editor pointers from Editors, and it asks Results to fill the result-side fields of ExecView itself instead of copying TabSheetCommands and TabSheetError one by one. The metadata tests now reach through Editors.

In this test file, visibleTabs reads from Results, and every MemoSql and SplitterSql access goes through Editors. The existing tests are the check here and they stay unchanged in substance:
- F5 in the SQL editor still hides the result tabs.
- After the window is resized, the splitter still gives the lower pane at least a third of the height.

If both still pass, the move has kept the splitter arrangement intact.